When I choose "change all" or "ignore all" for a misspelled word, the choice only holds for later copies written exactly the same way. A copy followed by punctuation such as "kpta." or "kpta?" is still flagged or left unchanged. The choice should apply to the word itself, whatever marks come after it.

Today `Accepted` looks the scanned token up directly in `ignored_` and `changes_`. That token can still carry trailing marks, so "kpta." or "xyz!" misses the entry made for "kpta" or "xyz". The stripped form from `WithoutTrailingMarks` is already computed, but only later, for the `Known` fallback. I will compute the stripped word first and use it as the key for both list lookups. Lists store the word as the user saw it, without the marks, so that is the right key. If stripping leaves nothing, the lookup falls back to the raw token. `IgnoredByRule` and `Known` keep getting the raw word. The French elision stripping stays after the list checks.

On a change hit, `ReplaceWord` has to replace only the word and not the marks after it. I will set `word_` to the stripped form before calling it. This probably relies on `ReplaceWord` using the length of `word_`, which still needs a look. The test should walk through "kpta. xyz! kpta? xyz.". It picks change-all for the first word and ignore-all for the second, then expects no more stops and the text "kota. xyz! kota? xyz.".